In the inventory module's navigation, the "Movimentações" and "Inventário" entries are listed but lead nowhere. They have no screen behind them, so a user can see them but cannot record or review stock movements or inventory documents. Both entries should open real working screens, in the same way "Produtos" and the stock configuration do. Both screens should use the shared catalogue and toast notifications. Without them, stock can only be looked at, not changed or counted, inside the application.

Today inventoryModule builds a ModuleDescriptor whose page entries each carry an id, a label, an icon name, a flag and an optional factory. "produtos" has a factory, a lambda that captures the ModuleContext and builds a ProductsView from context.catalogue and context.toasts. The stock configuration screen follows the same pattern. The "movimentos" and "inventario" entries have an empty factory, so the shell has no widget to show for them.

The fix follows the existing pattern rather than adding something new. I write one factory lambda per screen, capturing context by value and passing the catalogue, the toasts and the parent, and I put each lambda into the matching entry. A movements view backs "movimentos" and a documents view backs "inventario". The ids, labels, icons and the false flag stay as they are, so navigation and any saved routes keep working. The new views are separate files with their own headers, included next to productsview.h. Capturing context by value matches the lambdas already there, so each factory holds its own copy of the context.

The supporting pieces probably live in shared formatting code. A positive-quantity parser rejects non-finite values and values at or below zero and gives the refusal text "Quantidade deve ser maior que zero". A helper maps each tone to a badge colour. Tests should check three things: that both entries now produce widgets, that a zero, negative or unreadable quantity is refused with that message, and that the product search picker used by these screens never queries on blank text but does query on a single character when the minimum allows it.